The handler for compressed flash data blocks has grown long. It validates the payload and checksum, runs the whole zlib inflate loop that writes into the emulated flash, and then tracks sequence numbers and replies, all in one function. That makes it hard to read and hard to reason about. I want the inflate step pulled apart from the message handling so each piece is easier to follow and test. Behaviour must not change: the same error codes for broken or oversized data, the same bytes written, the same sequence handling.

Today DeflData checks the payload length and checksum, then feeds the data block into the persistent z_stream held in ChipState::Deflate. It loops over a 16 KiB stack buffer calling inflate with Z_NO_FLUSH. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR fails with kRomDeflateError/kStubInflateError. If output would run past the announced size, it fails with kStubTooMuchData. Otherwise it copies the chunk to s_.flash at offset plus written, sets done on Z_STREAM_END, and stops for this block on Z_BUF_ERROR or when the input is spent and the output buffer was not filled. After the loop it bumps d.seq and computes how much this block produced. The inflate loop is self-contained and is the densest part, so it is what I want to separate.

I'll move the loop into a member, InflateBlock, taking the Deflate state and the data view. It returns false once it has already answered with Fail, and true otherwise. The early-return-with-Fail pattern inside the loop becomes "Fail, then return false". DeflData then just returns on false. I considered having the helper return an error code and letting the caller call Fail, but then the error selection would be split across two places. The helper knows exactly which failure occurred, so answering there keeps the mapping in one spot. It does mean the helper needs the opcode, which I'll take from esp::kFlashDeflData the same way DeflData does. It stays a member, not a free function, because it writes into s_.flash and calls Fail. The declaration goes into the Engine class next to the other deflate handlers.

The edge cases to keep intact are the ones the loop already handles. An empty block, or one arriving after the stream has ended (done already true), leaves the loop without touching anything and returns true. Since writtenBefore is captured in DeflData before the call, produced still comes out as the delta for this block. A failure must leave d.seq unincremented, and the early return preserves that. Data pointers stay valid because the view refers to the caller's payload for the duration of the call.

Tests should pin behaviour, not structure. A stream split across several blocks must reassemble byte-for-byte into flash at the right offset. Corrupt compressed data must give the inflate error. A stream that inflates past the announced size must give the too-much-data error and must not advance the sequence. A block sent after Z_STREAM_END must be accepted without writing anything.